When a model field is given a bad value, such as a fractional or out-of-range count of servers or an unknown field name, the error is thrown as a generic std::invalid_argument. That makes it look the same as an internal precondition failure. Such input mistakes should be reported as usage errors, so the caller's fault is clearly told apart.

Today setModelField throws std::invalid_argument when a whole-number field gets a non-whole value (the floor check also catches NaN) or a value outside int's range. inputFromFields does the same for an unknown name. The Python binding catches std::invalid_argument and turns it into the input error. But numerical routines also throw std::invalid_argument for their own preconditions, such as a moment below 0, so the type alone can't show whose mistake it is. I'll throw UsageError, from core/failure.h, for these field-setting cases and update the header comment to match. I'll also pass the unknown name through echoText before putting it in the message. The messages themselves stay the same.

The binding's std::invalid_argument catch stays, since it still covers preconditions the keyword checks let through, and I'll add a comment saying so. I should probably check that UsageError is caught wherever these field errors used to be caught. The test should expect UsageError for 2.5 and for 3e9 on "servers".